When a CID font is chosen together with a multi-byte encoding it cannot take (SimSun with a Korean encoding, for example), the conversion quietly uses a different encoding. The user should receive a warning that names the font, the requested encoding and the one used instead, so the output isn't surprising.

PageFontEncoding already works out the encoding a CID font really gets. It follows the language rule of the font row from CidFontFor, and that can differ from what MultiEncode picked out of MultiByteEncodingChoices. Today nothing reports that difference. The font test even asserts there are no warnings for every CID case, including the replaced ones. I'll add a small function that returns an optional warning. It does nothing unless PageFont is CidFont. Otherwise it compares the chosen entry with PageFontEncoding's result and builds "the CID font X cannot take the encoding Y; Z is used". Keeping the message next to PageFontEncoding keeps the decision and its explanation in one place, rather than working it out again in the converter.

There are edge cases. A missing row or an empty choice (an index out of range) yields no warning, because the font request itself will fail or report that separately. The declaration goes in the header with a comment. The converter still needs to push the warning into its results; that caller needs a look. The CID test should then expect exactly one warning, with that exact text, when the encoding written differs from the chosen entry, and none otherwise.